When the app launches, it only shows an empty window titled "Velmora (V1.0.000)". There is no folder tree, no file list, no name editor and no tag panel, and nothing is saved between runs. Startup should open the real Velmora main window, working against the real desktop, with preferences kept from one session to the next.

Right now main creates the QApplication, sets the application name, shows a bare QMainWindow with a hard-coded title, and returns whatever app.exec() returns. The actual window, Velmora, is built on a PlatformServices bundle and a Preferences object, and both have to outlive it. So the entry point has to build the concrete backends and fill in each pointer of the bundle: IniSettingsBackend, LocalFileSystem, SystemTrash, DesktopLauncher, QtPrompter and SystemClock. It also needs to create Preferences over the settings backend and pass in the help file path.

I'll keep all of these as locals on main's stack and declare them before the window. That way they are destroyed after it, which avoids heap ownership. An INI store usually derives its location from the organization name, so I'll also set the organization name. The window writes its settings when it closes, so I'll call settings.sync() after exec() returns and before exiting, to make sure the data reaches disk.

The help path comes from HelpFilePath, built from applicationDirPath and VELMORA_DATADIR. That macro probably has to be defined by the build, which still needs a look. The title is now set by Velmora itself. A smoke test should check that the window is built with the services wired in and that settings survive a restart.